When a signed file is loaded into its attachment record and the load fails, the empty attachment row is left behind. This happens when the file cannot be read, and also when the database refuses the write. The orphan row shows up as a blank attachment on the owner. A failed load should remove the row it was meant to fill. The user should see only the one "File cannot be opened. It is most likely used by another application." message, and the call should report failure.

The signature flow works in two steps. CreateAttachmentRecord inserts a KRAttachments row for the foreign key set with setAttachedToFKey. LoadAttachmentFromFile then pushes the file contents into that row. The load can fail in two ways: the file on disk is missing or unreadable, or the UPDATE of the row is rejected by the server. In either case the call should return false and the row should not survive. The row has no useful content without the file, so deleting it is better than leaving it for some later cleanup. Both failure paths should end in the same place, which is one message box with the "cannot be opened" text followed by deletion of the row. The database failure probably should not surface its own extra box here, so the user sees one consistent message. I still need to check how the load path reports errors today and make sure a raised database error is caught there and not left to propagate.

The test should be data-driven over those two cases. For the missing file, I make sure the path does not exist. For the refused write, I write a small PDF and add a BEFORE UPDATE trigger that raises ABORT. In both cases I capture message boxes with ScopedMessageResponder and assert three things: the load returns false, exactly that one text appears, and KRAttachments holds zero rows. The trigger has to be dropped right after the load so it does not affect the checks that follow.